When a project lists a source file that cannot be read, is not VB6 text, or holds a procedure that is never closed, the whole load currently fails or only warns. Instead, each such file should be left out of the run and reported with its file and line. The project's other files should load and be usable. A run that leaves files out should not end as a success.

Today the Workspace carries the projects, the active index and a list of warning strings. The loader throws a RuntimeError when a source file is not VB6 text, so one bad module stops the whole project from opening. A missing file only lands in Warnings(), and the command-line tool can still report success. Packing these cases into the warning strings would lose the difference between "noted" and "left out", and callers need that difference to set a failure exit code and to keep the files from being saved. So I'm adding a LoadFailure record that holds the file path and a message. The message names the file, and the line where one applies. Workspace keeps these in load order in a failures_ vector, with const and mutable Failures() accessors next to Warnings().

The component itself stays in the project, unloaded and without code, so project order and indices don't shift. The loader has to fill this list for Code mode. Names mode needs no code, so it should keep warning instead. The CLI, the Qt window and the Session need to report these failures. The test should pin down several things: the exact message for each kind of failure, that the missing file's message names the .vbp line, that failed components have zero lines and are not Loaded, that the good module still loads, that nothing counts as changed, and that Names mode records no failures.